Two text paths are slower than they need to be. Every screen line a teletype writes goes through the CP437-to-UTF-8 conversion, which handles each character separately even when the line is all plain ASCII. Reading a screen row back as text builds the whole row and then trims trailing blanks, even when most of the row is empty. Both should be faster and give exactly the same results as today. The results must stay identical for every byte value, including the edges of the printable range, and for rows that are empty, full, or end in NUL or box characters.

Today UTF8_FROM_CP437 goes through the text one byte at a time. For every byte, including plain ASCII, it calls CP437_TO_UNICODE and APPEND_UTF8. Printable ASCII, bytes 32 through 126, is the same in CP437 and in UTF-8, so those bytes can be copied as they are. I plan to find each run where the byte minus 32, as an unsigned value, is below 95. I append that run in one step, then convert the single byte that ends it and carry on. I prefer this to adding a lookup table because it does no per-character conversion on the common path. The rest of the module already assumes the same printable range.

SCREEN_ROW_TEXT appends all SCREEN_COLS cells and then pops trailing spaces. I plan to scan back from column SCREEN_COLS to the last cell that is not a space, size the string to that length once, and fill it. The only thing counted as a blank is a space. A cell with code 0 or a box character at the end must stay in the text, as it does now. An all-blank row gives an empty string.

The tests need to pin both functions to the old behaviour. For UTF-8, I loop over all 256 codes and place each one alone, before a run, after a run, and repeated inside mixed text. Each result is compared with what APPEND_UTF8 of its code point gives, which covers the bounds 31, 32, 126 and 127. An empty input must give an empty output. For row text, I check an empty row, an all-blank row, blanks inside the text kept, a full 80-column row, a single character in the last column, a trailing NUL, and trailing CP437 box bytes. I write each case into row 5 after RESET_TEST_STATE and TEXT_MODE.